Two identical controllers that lack serial numbers look the same to the controller layer. After an unplug and replug, one can come back in the other player's slot. The fix should tell such pads apart by the USB port they are plugged into. It should also report when a pad cannot be told apart, as with Bluetooth pads that share one dongle. The virtual-joystick test fixture needs to exercise this without real hardware.

The fixture now builds ControlesSDL with no arguments and lets SDL be the only source of truth. Liga opens a Virtual with a name and nothing else. A virtual joystick has no device node, so the port lookup has nothing to find. The controller layer's constructor is gaining a callback that maps a device index to its node path, plus a sysfs root. I want the fixture to supply both. The callback looks up the joystick's instance ID through SDL_JoystickGetDeviceInstanceID in a map that Liga fills when given a node. Otherwise it falls back to SDL_JoystickPathForIndex, or an empty string. The sysfs root is a sysfs tree inside a temporary folder, where the Portas tests can plant event and hidraw entries on chosen ports. Virtual gains Instancia for the map key.

Member order matters. nos_ and arvore_ must be constructed before controles_, because the lambda captures this and the sysfs path is computed from arvore_. controles_ must also stay ahead of virtuais_, so SDL outlives the virtual devices. The tests should pin down four things. Two pads of one model on different ports keep their own slots when they return. Several nodes of one pad resolve to the same port. A Bluetooth HID (bus 0005) yields no port, and so does a link leading out of the tree, which should probably surface as doubtful.